The main window carries the whole file-conversion configuration as loose members: source and target file names, the format flags for text, CSV, KML and GPX, read positions, skipped lines, separators, filters and comment. Other settings groups, such as constants, NTV2 and the user systems, already live in their own parts that can be read and taken as a whole. File settings should follow the same pattern. They should be readable as one unit and handed back as one unit, while the checked file names are kept and the derived copy-through flags are recomputed. The GPS dialog tests must keep checking the same hand-over behaviour against the new home of these fields.

Today the GPS hand-over tests read and write the file-run fields straight off the window: `_CDATEINAMEQ`, `_CDATEINAMEZ`, `_LTEXTQUELL`, `_LCSVQUELL`, `_LKMLZIEL`, `_LGPXZIEL`, `_LLINIENOBJEKT`, `_NLESEPOSITION`, `_NPUNKTBEZPOS`, `_NPUNKTBESPOS`, `_NZEILENUEBERLESEN` and `_LTEXTZIEL`. Once these move into a separate file-settings part, those accesses no longer compile. The same fields appear in the profile and main-window tests, so this is a sweep across every test file rather than a single spot.

The move itself is grouping. Run state, constants, NTV2 and user systems are already reached through accessors like `runStateOf(w)`, `constantsOf(w)`, `ntv2Of(w)` and `userSystemsOf(w)`. I follow that pattern with a `fileSettingsOf(w)` test helper, which probably hands back a mutable reference to the window's `FILESETTINGS`. The window exposes the settings read-only through `fileSettings()` and accepts a whole copy through `takeFileSettings`. I do not add per-field getters and setters. That would bloat the window and would not give a unit that can be copied and taken back. Plain member pointers, as the profile test uses, carry over easily by switching the class they point into.

`_LDATEIMODUS` stays on the window. It is the window's mode switch rather than part of the file description, which is why the record hand-over test still checks `w._LDATEIMODUS` directly. `COMKOORDQ()` and `BERECHNEN()` also stay on the window.

In this GPS test file the edit is mechanical, and the meaning of each assertion must not change. A record handed over toward KML gets a CSV source with read position 1, name at 9, description at 13, one skipped line, a KML target, no line object and no text target. The target name is the record's folder plus `track.kml`. The refusal test is the subtle one. It seeds the source name through the helper, and it must still see the name unchanged and `_LGPXZIEL` still false after a refusal. A refusal happens when `glFileRunning` is set, or when `_NLAUFSTATUS` is 1. Seeding and checking must go through the same storage. If the seed wrote one place and the check read another, the test could pass for the wrong reason. After a successful GPX hand-over the test expects `_LGPXZIEL` and `_LLINIENOBJEKT` true and the target `files + "track.gpx"`.

Beyond this file, the production code that reads these fields needs updating: the hand-over function, `STANDARDDATEIPARA`, the profile load and save, and the conversion run. The profile test's distinct-state setup has to point its member-pointer lists at `FILESETTINGS`. That includes the `WORD` counts, which now come from `F::WORD`.

For the new part, the test should cover taking a whole copy whose names are stale. The window should keep its checked file names. Every other setting should come from the copy, including separators, word filters, the skip count and the comment. The derived copy-through flags `_LPUNKTNAMEN` and `_LFILTERN` should be recomputed from the taken settings rather than trusted from the copy.